The streaming path that splits input into pieces and converts them on two worker threads only copes with input that needs no stateful decoding. For input whose decoding depends on what came before (state carried from one byte or sequence to the next), pieces are converted independently and in parallel, so output can go wrong where pieces meet or at the end of the input. The stream should decode such input correctly across piece boundaries and flush any pending decoder output at the end. Plain input should keep converting in parallel as it does now.

Right now `read_piece` hands the bytes it just read to `text_in_piece`. It passes `s.mode.utf8`, a `first` flag worked out from `s.bytes_read == 0`, and whether this is the last piece. From that it keeps the whole text and carries any cut sequence over in `s.carried`. `encode_piece` then takes a const `stream` and calls `encode_text` with `s.mode`. It does this after the worker has given up the read turn, so both workers convert their pieces at the same time. That works only because conversion depends on nothing but the mode and the piece itself.

A decoder breaks that assumption. What it produces for one piece depends on state left by the previous piece. Converting two pieces at once, on separate threads, either races on that state or applies it in the wrong order. So the decoder state has to live in the stream, and I'll hold it in a `text_reader` built by `start_text(s.mode)` when `run_stream` resets everything else. Finding piece boundaries and converting both go through it, with `next_piece` and `convert_text` in place of the old calls. The `first` flag goes away because the reader tracks where it is itself. Since the state belongs to whoever holds the read turn, `encode_piece` can no longer take a const stream.

I could serialize conversion for every mode, but that throws away the parallelism plain input has today. I could give each worker its own decoder, but that can't work, because a piece's starting state comes from the piece before it, which the other worker is handling. My approach is to ask `decoding(s.input_text)` after a successful read. If the reader decodes, the worker converts its piece while it still holds the read turn, before passing `s.reader` on. If not, it converts after unlocking, as now. The conversion result must now outlive a lock and unlock, so the text length moves into the worker as `w.length`, and the write step reads it from there.

There are a few edge cases. The decoder may still hold bytes when the input ends, so `convert_text` gets `last` in order to flush them. A flush, or a decoder's expansion, can yield more than `LONGEST_REFERENCE` characters per input byte, so `text` needs `DECODER_SLACK` extra room. How large that slack has to be still needs checking against the decoder itself. When the read fails, `decoded` stays false and the failure path runs as before. No conversion touches a half-read piece, and the later call is never reached because of the break. I should also confirm that `next_piece` still leaves `t.start` and `t.length` meaning what `text_in_piece` gave. The carry and memmove arithmetic depends on that.

Outside this file, the new header has to supply the reader type and its functions. Also, `encode_text` and `text_in_piece` callers elsewhere probably still need a look, to decide whether they move to the reader too.

Tests should feed decoded input large enough to span several pieces. Boundaries should fall inside multi-byte sequences and where state carries over, and the output and replacement count should match a single whole-input conversion. They should also cover input that needs a final flush, empty input, and a read failure in the middle. For plain input they should confirm the output is unchanged and conversion still overlaps between the two workers.